The UdpRelayTest case where the relay closes the connection is flaky. On a slow machine under ThreadSanitizer, the round trip over the new channel sometimes fails because the reply arrives before the peer's local endpoint knows the new connection. The test should pass reliably.

Right now the test waits for the "Udp Relay connected" log line and then polls until relay 0's udpState() is kUdpConnected. After that it calls PathOfRoundTrip and expects "udp". The trouble is that the relay reports connected before the new connection's ids have reached the peer's local endpoint, and that step happens last. If the reply comes back in that window, there is no endpoint to deliver it to and the round trip fails. A slow ThreadSanitizer run exposes this.

The production ordering may be intended, so rather than change it I'll make the test wait for the actual last step. It should block on the logger's "is sending via relay 0" line, using the same WaitFor(..., 2) form as the earlier wait, before it checks the round trip. A comment will explain why the wait is there. I still need to confirm that this log line is emitted exactly when the ids reach the local endpoint. I also need to check the count of 2: if an earlier phase of this test already logged that line once, the second occurrence is the one for the new connection.